A CRC-32 mismatch during extraction is reported differently depending on the path taken. The direct and stream paths call the item-failure callback with the bad-CRC code, or raise EAbZipBadCRC if no callback is set. The background completion path reports it another way. All paths should report it the same way.

Today the same bad-CRC logic is written inline in two places. Both ExtractItem, when DecodePrepared returns false, and TAbZipArchive::UnzipItemToStream check Callbacks.itemFailure, throw EAbZipBadCRC if it is unset, and otherwise call it with ptExtract, ecArchive and kAbZipBadCRC. The background completion handler, when m_crcMatches is false, instead calls m_owner.reportFailure with an exception_ptr. That probably reaches the user through a different route, so the same corruption gives different reports. I want one method on TAbZipArchive, since the callbacks live there. All three paths will call it, and the owner reaches it through m_archive.

In the completion handler the call sits inside the try block, so a throw when no callback is set lands in the catch that stores current_exception, and m_file->close is skipped. That matches the synchronous path, where the throw also skips file->close. I still need to check which thread the completion runs on, because the callback is now invoked there directly. A test should corrupt an entry and check that both the background and direct extraction paths invoke itemFailure with ptExtract, ecArchive and kAbZipBadCRC. Without a callback, each path should surface EAbZipBadCRC.